Each quiz window test (collisions, buoys, shapes, sounds, the collision editor) repeats the same boilerplate. Each one resets globals and error reporting, installs a message-box handler that records prompts, and then undoes all of it in cleanup. Each also carries its own copy of the code that turns a control name such as "Llabel2" into a widget and the widget's twip rectangle. The copies have already drifted in order and in which hooks they reset. I want one shared way to do this setup, teardown and control lookup, so a new window test can't forget a reset, and the collision form test reads as only what it checks.

The collision form test's init calls ResetGlobals and ResetReportError, sets twips per pixel, and creates the ColFixture. It then clears boxes and installs a MsgBoxHandler that appends each prompt and answers No. Cleanup destroys all forms, clears the modal hook, the message-box handler and the shuffle random, resets twips, and resets the fixture last. The layout test picks a widget by the prefix of the control name and falls back to Lcheck for anything else. It then builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight through a file-local place helper. The buoy, shape, sound and editor tests hold near-identical copies, in slightly different orders.

I'll put the shared pieces in a quiz-level header that each test includes. One call records message-box prompts into a given list with a given answer. A lookup maps "Lpicture", "Llabel", "Action" and the Lcheck fallback to the form's arrays. A rectangle helper replaces every local place function. The global resets and hook clearing should move into the fixtures' own creation and teardown rather than a shared test base class. The fixtures are already created and reset in every test, so tying the state to their lifetime means it can't be skipped. That means cleanup here shrinks to resetting the fixture and then resetting twips. The fixture must now go first, so that forms are destroyed while the twips scale they were laid out with is still set.

The fixtures' teardown still needs a look to confirm it destroys all forms and clears the modal hook, the message-box handler and the shuffle random. The collision editor test also sets a database write hook, so its fixture must clear that too. The lookup has to keep the old fallback to Lcheck, or report unknown names as null so QVERIFY catches them. The buoy window's Blabel stays a local case in that test, since it isn't a shared quiz control.

The existing layout rows are the pin. Every row's expected rectangle, and the Clist rectangle in the multiple-choice case, must still compare equal through the shared helpers. The boxes list must still fill with the same prompts. Tests run back to back should not leak handlers or forms into one another.